When a venue rounds an order's size itself and we keep the journalled size, the order can be treated as closed just because the venue's listing or a look-up reports it done, even when little or nothing is booked under it. It should close only on fills that cover the journalled size, or on fills that cover the smallest size the venue could have taken plus a look-up confirming it is filled. Otherwise the journal records closed orders whose fills do not back it up.

The comment above at_sent_size explains how orders sent at their asked size (where IBKR, Coinbase or Robinhood do the rounding) stay at the journalled size, and when they close. Today it says the order closes once its fills cover that size "or the venue's listing or a look-up says it is done", pointing at Engine::filled_at_least_size. That lets a venue report alone close an order with no booked fills behind it. The rule I want is stricter: fills covering the journalled size close it, and otherwise fills must at least cover the step below, which is the value at_sent_size already puts in `least`, and a look-up must also say the order is filled. A listing alone no longer counts.

I considered leaving the comment general, but it is the only place that explains why `least` is set, so it should state the tightened condition exactly. The rest of the comment stays as it is: the return value, the meaning of `least`, and nothing_remaining. Engine::filled_at_least_size is probably where the real check lives, so it needs a look to make sure it matches. Tests should cover three cases. Fills below `least` plus a filled look-up keep the order open. Fills at or above `least` plus a filled look-up close it. A venue listing saying done, with fills short of `least`, does not close it.